Replacing the keystore, or any file the run writes, has the Replacement work from a path string whose links were followed once. Each later step (making the side file, discarding it, the final rename) goes through that whole path again. A folder along the way can change between steps, so the run may write or rename somewhere other than where it read. Each step should instead stay in the same folder that was reached once. Three more things are wanted. An interrupted run should not leave its side file behind. The commit should refuse when the same file was changed, not only when a different file took its name. Messages should still show the full path.

Today `begin` copies the resolved target into `target_` and builds `sidePath_` as "<target>.bak", then "<target>.N.bak", with `sideFileName`. It passes that full string to `osCreatePrivateFile`, and the destructor passes it to `osDiscardFile`. `beginStream` likewise opens a path string with "wbN". So every file-system step re-resolves every component of the path. Following links once up front does not tie the later steps to the folder that was examined.

My fix is for the Replacement to take the walked path instead of a string. The walk already holds the folder and the name within it. The Replacement keeps a pointer to it in `target_` and a side-file name, `sideName_` (bounded by `kPathSize`), that is relative to that folder. `sidePath_` stays, but only as the full text for `kMsgCannotOpen`. I could keep the string and add identity checks after each step, but that still races between the check and the use. Working relative to the held folder removes the gap instead of narrowing it. The cost is lifetime: `target_` is a raw pointer, so the header has to say the walk must outlive the Replacement. Callers now own a `WalkedPath`, either in `KeystoreFile::where` or from `walkForWriting`, which replaces `refuseSteeredPath`.

`sideFileName` now builds the suffix once and writes both the name and the full path. Its result still only checks the full path against `kConfigPathSize` - 1. The name is written into `kPathSize` without a check of its own, and I should confirm that a long final component cannot silently truncate it. The retry loop still tries up to `kSideFileNamesTried` names while creation fails with EEXIST, so a file this run did not create is never overwritten. After a successful create I register the side file through `osGuardSideFile` with the walk and the name, so an interruption removes it. `osDiscardFile` and `osCreatePrivateFile` need signatures that take the walk and the name, and that guard must be cleared or honoured at commit and in the destructor.

`commit` should also report `kRunFileChanged` when the name still holds the expected file but that file was modified. That means `expected_` has to carry enough to detect a change, and the comment should say so.

Tests should pin several things. Create a replacement, then swap a folder in the path: the side file and the final rename must land in the original folder. A taken ".bak" must lead to ".1.bak". A simulated interruption must leave no side file. Modifying the target in place before commit must give `kRunFileChanged` and leave the file unchanged. Errors must still name the full path, and `beginStream` must still write straight to a pipe or /dev/null.